The station's port parsing does not match the port numbers the tools actually take. The upper bound comes from a local limit instead of the tools' own range, and nothing limits how many ports one command line asks for, so a wide range such as 1 to the top port number expands into a huge list. I want the station to accept exactly the port numbers the tools take, to refuse a command line that asks for more ports than a station serves with a clear message, and to have the --silence and --settle help state their allowed ranges.

Today `ParsePortNumber` accepts at most nine digits, reads them with `strtol`, and checks the value against 1 and `MAX_PORT_NUMBER`. The "bad port" message spells out the same bounds. `ParsePorts` expands a range by looping an `int` from low to high and calling `add` for each number. `add` only rejects duplicates, so nothing limits the total. A range as wide as the accepted bounds turns into that many `PortSpec` entries before anything else checks them.

The root problem is that the station keeps its own idea of a valid port number, and that can drift from what the tools take. I will read the bounds from a shared header, `port_numbers.h`, using `LOWEST_PORT_NUMBER` and `HIGHEST_PORT_NUMBER`, so the parser and the tools probably use one definition. The error text will print those two values. Once the top may be as large as the largest `int`, nine digits are no longer enough. I allow ten and parse with `strtoll` into a `long long`. That way a ten-digit value above the `int` range is rejected by the bounds check rather than wrapped or clipped by `strtol` on a platform with a 32-bit `long`. Where the old `MAX_PORT_NUMBER` is defined, and whether anything else still uses it, still needs a look.

For the count, I add a `MAX_PORTS` cap in two places. Inside `add`, before the duplicate check, adding a port is refused once `ports->size()` has reached the cap. That covers single numbers and device paths. For a range, I check before expanding whether `high - low + 1` exceeds the room left, `MAX_PORTS` minus the current size, and do the sum in `long long` so it cannot overflow. I could rely on `add` alone. The pre-check is better because it reports the offending argument and skips building a list that will only be thrown away.

The loop itself needs care. If `high` equals the largest `int`, an `int` counter with `n <= high` can never become false and overflows on the increment. So the counter becomes `long long` and is cast back to `int` when stored in `port.number`. That cast is fine because `n` never exceeds `high`, which already parsed as an `int`. Because the cap check in `add` comes first, a repeated port given after the list is already full reports "too many ports" rather than "given twice". That is acceptable, since either way the line is refused.

The `--silence` and `--settle` help strings will include the ranges from `MAX_SILENCE_SECONDS` and `MAX_SETTLE_SECONDS`, built with `std::to_string`, so the text follows the constants. I am not touching how those limits are enforced here. That is presumably done further down in the file and is worth confirming.

Tests should pin down the following. `LOWEST_PORT_NUMBER` and `HIGHEST_PORT_NUMBER` are accepted, and one beyond each end is rejected. An eleven-digit string is rejected. A range ending at `HIGHEST_PORT_NUMBER` terminates, or is refused by the cap, rather than spinning. Exactly `MAX_PORTS` ports pass, while one more fails, whether given singly or as a range, with the range message naming the argument. The "bad port" message shows the shared bounds, and the help output shows the silence and settle limits.